Several failures at spooler start and exit are hidden or misreported.

If the setup store cannot be read at start, the spooler stays without a driver until it is restarted. It should read the setup again on its own and attach the driver once it can. A state store that cannot be read, or that is found empty, should be shown to the operator, not only logged.

The restored-receipt message should say why the receipt is treated as open: left by the last run, state unreadable, or another running spooler's receipt in the same store.

At exit, the message about an open receipt must be true.

Today `Start` loads the spooler state and calls `StateNotice`, which logs a state error once each time it changes. If the state says a receipt is open, `Start` restores it and always logs that it was left by the last run. It then creates and connects the driver. If the setup store could not be read, there is no driver: `Start` logs the error, hands it to `view_->Started`, and nothing happens after that. The receipt store callback writes the flag and calls `StateNotice`, so a failed write is logged but the receipt object never hears of it. `Stop` detaches and releases the driver and, if a receipt is open, says it will still be open at the next start. That is only true if the store actually holds it.

The missing retry is the most serious gap. I want a single-shot `QTimer` owned by the core. `Start` arms it for 1 s when the setup fails to load. Each failed `RetryLoad` reloads the setup, logs the error with the note that the next attempt comes in 4 s, updates the view's info line with the no-driver text and the reason, and re-arms for 4 s. On success it creates and connects the driver and calls `Started` with nothing to report. I connect the timeout with the timer itself as the context object, so the slot cannot outlive the core. `Stop` stops the timer first, so no attempt can land after the driver is released. I don't reload the state on retry: the state was already read in `Start`, and a restored receipt must be restored only once.

Reporting moves into the state object. I give `TSpoolerState` a notice sink and drop `StateNotice` and `stateError_` from the core, because the state's own `Complain` already does the "once per new error" filtering. `Start` now builds the line for the view from up to three sources, joined by newlines:
- the setup load error;
- a warning when the registry was found empty, since that means the settings, the open receipt and the command ids from earlier runs are gone;
- the state's read error.

The restored-receipt message chooses among three texts. If the lock beside the store is held by another running spooler, the receipt belongs to that spooler, and this takes precedence. If the state could not be read, the receipt is open only as the cautious assumption and closes with CloseCheck(0). Otherwise it is the last run's receipt.

The receipt store callback now returns the reason a write failed, empty on success. `TOpenReceipt` uses this to know what the disk really holds and to try again at the next change. The callback becomes a one-liner that returns `state_.Error()` when `SetReceiptOpen` fails.

In `Stop` I write the open flag again before choosing the message. If someone deleted the store meanwhile, it is recreated. If the write is refused, the operator is told that the next run will not know about the receipt and that it must be closed on the cash register itself. After that `Stop` releases the state's lock, so a later spooler on the same store does not treat its receipt as shared.

Tests should pin down the following:
- the first retry comes after 1 s and later ones every 4 s;
- each failure is logged with the retry note and shown in the view;
- the driver is created and connected exactly once, on the first successful load;
- the view's start line joins the empty-store and state-read texts with a newline;
- each of the three restored-receipt messages appears under its own condition;
- `Stop` with an open receipt and a failing write gives the "lost" message;
- `Stop` releases the lock.